The damaged-files test, which checks that the program keeps what it can read and never loses the rest, compares against the wrong expectations. Its reference copy of rules.csv is saved twice, once before the import and again after it, while the program loads, imports and saves only once at exit. The .bak files can therefore differ for reasons that have nothing to do with damage. The expected settings are also decoded from what the test meant to write, not from what the registry actually holds. The test should mirror the program's real sequence and read its expectations from the registry.

For each damage variant, the test writes every encoded setting to the registry in one of several forms: as saved, cut to half, of the other type, oversized, all ones, or empty. It asserts that each RegSetKeyValueW succeeds and keeps a std::map of the values it intended to write. It then decodes `expected` from that map. For rules, it writes rules.csv into its own folder, loads it into a RuleStore and calls SaveAtExit right away, before the program runs. After the dialog, if the import was readable, it calls AddNewRules and SaveAtExit a second time. Finally it compares rules.csv and rules.csv.bak from the program with the copy, and decodes `saved` from the registry through an inline lambda.

The rules comparison is where the test goes wrong. The program does one load, takes any import, and saves once at exit. Two SaveAtExit calls on the copy are a different sequence. The second save probably rotates the backup again, so copy.bak may hold the store's first output and not the file as the program found it. The fix is to do what the program does: write the copy after the dialog has run, delete any stale .bak, Load, AddNewRules with the readable import, and SaveAtExit once. I call AddNewRules unconditionally. When the import is unreadable, the readable snapshot should hold no rules, so adding it should change nothing, though I should confirm that AddNewRules with an empty snapshot leaves the save unchanged. Doing it unconditionally also drops the `imported` branch from this half of the test.

For settings, decoding from the map tests my intention and not the registry's contents. I'd rather decode `expected` from exactly what the registry holds before the program starts, and `saved` from what it holds afterwards, using the same reader. The `saved == expected` check then asks only whether the program preserved what was there. I'll hoist the existing reader lambda into a `StoredValueReader` named `registry` before the loop and use it for both decodes. That makes the map and `<map>` unnecessary. Once the expectation comes from the registry, asserting each write's result adds nothing: if a damaged write is refused or stored differently, `expected` already reflects it. So I'll drop the ASSERT_EQ around RegSetKeyValueW.

In the failure branch of the import, the message check reads the static text through a fixed 128-character buffer after an ASSERT_NE on the box. An ASSERT inside that lambda would only return from the lambda and skip the wait that follows. I'll use the DialogItemText helper from dialog_runner_win.h and compare the whole string with EXPECT_EQ. If the box is missing, the comparison still fails and the rest of the lambda still runs. The ImportRules helper in the shared support header gets the same treatment for its picker.

Elsewhere in that support header, Kill currently calls TerminateProcess and then waits up to 5000 ms directly. It should go through ExitCode, waiting 5000 only when termination succeeded. That keeps the waiting in one place.

The test should pin down four things after the change. rules.csv and its .bak from the program match a single load-import-save of the same input, for every variant. The log file is untouched. The failure message reads exactly "Failed to import rules. Check the file format." And the settings decoded from the registry afterwards equal those decoded before the program ran, with LogFilePath set to the test's log path.